The accessibility test reaches straight into the main window's public members, such as its typing box, its erase picture and its watch pictures. That ties the test to how the window class happens to be written. The window is being reorganised, for example with the suggestion logic moving into its own object, and every such move breaks tests that check nothing about that layout. The test should find controls the way a user or a screen reader meets them, by their names. Its class name should also follow the `tst_` naming the other test files use.

Today the test includes the application's window and picture-button headers directly. In `pressingAPictureWorksItsCommand` it uses `m_window->Txttypewindow`, `m_window->Imgerase`, `m_window->Imgwatch` and `m_window->Imgwatchoff` as public members. The rest of the file already works by object name. The `control()` helper searches the main window and then the help window with `findChild`, and the data-driven rows list controls by name. So this one test is the only place that reaches into the window's members, and it is the one that would break when those members move.

The need comes from the wider reorganisation. The startup and layout tests are moving the same way. `main->Timer1`, `main->txtfirstwds` and `main->board` become lookups through a small helper built from the window. A label on the splash is now reached with `named<QLabel>(splash, "lblLicenseTo")`. Suggestion handling is moving into a `Suggester` that takes the text boxes as pointers. With that, which object owns a control becomes a detail that may keep changing. A name-based view shared by all the tests keeps them stable through it. I will build that view once per test from the window, as `const Ui ui(m_window.get())`, and reach `ui.Txttypewindow`, `ui.Imgerase`, `ui.Imgwatch` and `ui.Imgwatchoff` through it.

I could have widened the existing `control()` helper and cast its results at each use. But that repeats the cast and the name string at every step. It also does not give the other test files one place to share. A shared common header that names each control once and gives typed pointers is cleaner. The test then reads almost as it did, with `ui.` in place of `m_window->`.

I have to mind the order of events. `init()` makes a new window for every test function. So the helper has to be built inside the test body, after `init()` has run, and never kept as a member across tests. A name that fails to resolve should fail clearly and not crash later on a null pointer. That behaviour lives in the shared helper, and I still need to check it there. `aPressIsAnsweredBeforeItsCommandRuns` still builds a `PictureButton` directly. Once the old app header goes, that type probably comes in through the new common header, which likely pulls in the common picture-button header the other tests now include. I need to confirm it compiles that way.

Beyond this file, the class rename to `tst_Accessibility` has to match the `QTEST_MAIN` line, and the moc include stays `tst_accessibility.moc`. The build files for the test target probably need the common directory on their include path. They may also need to stop depending on app headers, and both still need checking. Nothing in the data rows or in the help-window lookups has to change, because they already go by name.

The test should pin down the same behaviour as before, now reached by name. Setting text in the typing box and pressing the erase picture through the accessible press action leaves the box empty. Pressing the watch picture hides it and shows the "watch off" picture. The other checks stay exactly as they are. Each picture is a distinct named button with only the press action and takes no focus, each text box carries its caption's name, and a press is answered before its command runs. Only the way the test reaches the controls changes.